The pipe pool decides whether it is getting close to the process's open-descriptor limit only by asking the system for the current limit. Tests cannot make it believe the limit is low without actually lowering it for the whole process, which is fragile. The pool should accept an optional descriptor limit when it is constructed. Left unset, it should keep using the system limit.

Today NearDescriptorLimit is a free function in the anonymous namespace. It calls getrlimit for RLIMIT_NOFILE and returns false if the call fails or the limit is RLIM_INFINITY. Otherwise it reserves ReservedDescriptors(limit), which is limit/32 clamped to the range 16 to 256, and reports true when highest_fd plus that reserve is greater than or equal to the limit. Nothing lets a caller feed it a limit. Testing the "no pipe can be had" fallback therefore means lowering the real rlimit, and that affects every descriptor in the test binary and is hard to undo cleanly.

I will make NearDescriptorLimit a const member of PipePool and give the constructor a third argument, descriptor_limit. The header needs a matching field and, probably, a default of zero so that Default() and its kPipeSize, kMaxIdlePipes call keep compiling. When descriptor_limit_ is positive it stands in for rlim_cur and goes through the same reserve arithmetic. When it is zero or negative, the getrlimit path, including the unlimited case, is unchanged. The function must move out of the anonymous namespace, and ReservedDescriptors stays inside it. A test should build a pool with a small limit and check that it refuses a pipe once the highest descriptor comes within the reserve of that limit, and that the relay then falls back to copying.